The colour picker can only be used as a button-and-popup widget. Code that just wants to ask the user for a colour at some screen position has no direct way to do it. I want a blocking static call on QtColorPicker, getColor, that opens the colour popup at a given point and returns the colour the user clicks. If the popup is closed without a choice, it should return an invalid QColor. That lets callers skip building a picker widget for a one-off choice.

Today QtColorPicker drives a ColorPickerPopup only from its own button press. So the popup, its list of items and the colour-chosen handling all belong to a live picker instance. I will add a static QtColorPicker::getColor(QPoint, bool) that builds the popup itself, moves it to the given point and runs it modally until it is hidden. It returns the clicked colour, or an invalid QColor when no item was picked. I am reusing ColorPickerPopup rather than writing a separate dialog, so the standard palette and its ordering stay the same as in the button-driven picker. The second argument probably controls whether the popup offers the "Custom" entry, the same way the picker's own "more" option does. I still need to check how that flag maps onto the popup constructor.

Testing is awkward because the call blocks. The test sets a timer that keeps polling QApplication::activePopupWidget() until a ColorPickerPopup appears, then acts on it. While the call runs, the test records the popup's position, and once the call returns it checks that it matches the requested point. It checks the item count is 17 with the default argument and clicks items().at(3), which should come back as Qt::darkRed. A second call passes false and hides the popup without clicking, and the test checks the result is invalid. The retry bound keeps a popup that never appears from polling forever.